When a recording under an S3 prefix has no metadata.yaml, for example one that did not end, opening it fails. The code refuses to list any remote directory. S3 prefixes can be listed, so their split files should be found and opened in order, as they are for a local directory.

Today filesBySplit throws "a web server's directory cannot be listed" for any remote directory, including s3:// ones, so an unfinished recording on S3 cannot be opened. The S3 helper header only knows how to build a signed GET for one object: S3Access carries host, path and region but no query. A listing is a ListObjectsV2 GET with query parameters, and SigV4 signs the canonical query string. So the access needs a query field, kept canonical, meaning the parameters are in order and each one is escaped. The signer then has to fold it into the canonical request, which I still need to check in the implementation. The URL also has to carry the query.

I'll add two functions to the header. The first builds the list URL and access for a prefix and a continuation token. The second parses an answer into the keys after the prefix, plus the next continuation, which is empty after the last page. listRemote loops over the pages. The answer is XML, so keys and tokens need unescaping. A test should serve a split recording through the S3 test server with no metadata and open it by listing.